The font routes write the HTTP status as a bare 200, both in serve_font and in handle_font_coverage. Other route files keep their own local copies of status numbers. We want every route to use one shared set of named statuses, so the same number is not written in many places and cannot drift between them.

Right now serve_font sets res.status to a literal 200 before it writes the font bytes with the font/ttf and no-store headers. handle_font_coverage passes 200 straight to send_json. Several sibling route files each define their own kStatusOk, and some also define kStatusCreated or kNotFound in an anonymous namespace. The error-status table in http_util also lists codes against numbers inline. I am moving all of this into a shared core/http_status.h, so every route file pulls the named constant from there.

For this file that means including the header and using kStatusOk in both handlers. I don't add a local constant, because that would just bring back the duplication I am removing. The response stays the same: status 200 with the same headers and body. A test should confirm that a font request and the coverage request still return 200. It should also check that serve_font keeps its Content-Type and Cache-Control values.